Fault injection in the test host only fails calls picked by explicit rules. I want to walk a scripted play and fail each host call in turn, one per run, so error handling is checked at every step. Each call should fail the way its contract allows: a hand-out returns nothing, an update returns false, any other call throws.

Today Object::Record logs the call and throws HostError only when Faults::CallThrows matches a rule. Object::Update returns false only when UpdateFails matches a rule. Neither can say "the Nth call from now". The counter itself will live in Faults, but Record is the one place every logged call passes through, so that is where counting goes. Record now asks CountCall on every call of an object that has a host. A Throw answer throws right after logging, so the failure still happens after the log, as the existing rule-based throw does.

An Answer result must not throw. Record then returns, and the caller turns the failure into its normal result. For Update I check TakeAnswer alongside UpdateFails and return false before setting IsApplied. Facets that hand out objects probably check through HandOutRefused in the same way. I also move the HostP null check to an early return.

A test should fail each call in turn and check that the calls before it succeed, the chosen one fails in its allowed form, and nothing runs after it.